Under a GBK (code page 936) locale on POSIX, byte 0xFF decodes to U+FFFD, while Windows decodes it to the private-use character U+F8F5. The same text therefore gives different Java strings and UTF-8 on each platform. POSIX should match Windows in both directions.

Today the JNI test for NativeToJString under a GBK locale has a Windows branch and a POSIX branch. On POSIX, "err \xD6\xD0 \xFF" becomes "err \u4E2D \uFFFD" because iconv's GBK has no 0xFF, so the lone byte falls back to the replacement character. Windows' 936 table maps 0xFF to U+F8F5 and maps U+F8F5 back to 0xFF. The divergence comes from iconv and not from this layer, so I fix it where POSIX decodes and encodes. A small per-codeset table of the single bytes iconv rejects, consulted only when iconv fails, fits better than replacing iconv or special-casing each caller. Encoding also has to learn the codeset so it can map U+F8F5 back.

With that in place the JNI test collapses to one expectation, U+F8F5, on both platforms. Other tests should pin the rest. Decoding and encoding must both work, including 0x80 to the euro sign next to it. The long path beyond the stack buffer must behave the same as the short one. Neighbouring private-use units such as U+F8F4 and U+F8F6 must still narrow to '?'.